The conversion from UTF-8 to Windows-1252 decodes UTF-8 by hand, inline, with its own lead-byte classification and second-byte range checks. The project now has a shared UTF-8 reader in base, so this copy is duplicated logic and could drift from it. The conversion should use the shared reader while keeping today's output: one '?' per invalid sequence, "??" for anything above U+FFFF, and the Windows-1252 mapping for everything else.

Right now utf8ToWindows1252 walks the text byte by byte. It takes ASCII directly, works out how many continuation bytes a lead byte needs (none below 0xC2, which makes 0x80–0xC1 invalid), and narrows the allowed range of the second byte to reject overlong forms, surrogates and values past U+10FFFF. It stops at the first bad byte without consuming it and emits '?' when the sequence is short or the lead is invalid. That is a full decoder sitting inside a code-page function. I want to call readUtf8 from base/utf8.h on text.substr(at), advance by its length, and branch on valid and code. The branches that emit "??" for code above 0xFFFF and call windows1252Byte otherwise stay as they are.

The risk is behavior drift. I need to check that readUtf8 advances the same way: past the lead plus any continuation bytes it accepted, stopping before the offending byte. If it consumed the bad byte too, a single '?' would swallow a valid character after it. It also has to always return a length of at least 1, or the loop never ends. ASCII has to come back valid with code equal to the byte, so windows1252Byte still receives it. Tests should cover plain ASCII, Latin-1 and 0x80–0x9F mapped characters, a 4-byte emoji producing "??", an invalid lone 0xC0 or 0xF5, a truncated sequence at the end of input, an encoded surrogate (ED A0 80), and a bad continuation byte followed by ASCII, checking how many '?' characters appear and that the ASCII survives.